Some single section labels still end up more than the 15 mm reader's reach from their bar. This happens after the existing settling has tried places about where the label was drawn and where it stands now, and after other labels have been asked to give way. Such a label reads as belonging to nothing. It should still find the nearest clear place within that reach. It must not land on text, bars, outlines or dimension ticks, and its leader must not get much longer or cross more than before. The section-label ceilings in the reading tests should drop as a result.

The pass today settles far section labels and then makes way for them. The settling file holds `kLongerLeg` privately, and `MakeWayForFarSectionLabels` holds a local lambda for figure clearance that stops a leg or label line from grazing a range figure. `PiecesLedFrom`, `ReachFrom` and `SingleSectionLabel` live in an anonymous namespace in the settling file. A label that every one of those steps refused simply stays far out. I want one more step, `SettleFarSectionLabelsClosely`, in its own file. It scans every place within the reach on a fine grid, nearest the bar first. Its leader may start from any point on the line the bar lies along, because the point the label was drawn from often leads over texts that a point a little along the bar avoids.

The new file needs those helpers, so I'm moving them out of the anonymous namespace and declaring them in this header. I'm also moving `kLongerLeg` into the header. I'm lifting the figure-clearance lambda into `FigureClearance` and `GrazesFigure`, and make-way now calls them, so both steps judge grazing the same way. I don't want to copy them, because two copies would drift apart.

Several edge cases need care. A label may be led from several bars lying along one line, such as a lapped bar or a bar bent along a face. It must then be within reach of each bar, and its start point must lie on all of them. Levelled pairs are left alone. Text standing on a dimension tick must be refused. The leader may cross no leader, and no more dimension lines than it crossed before. It may be at most `kLongerLeg` longer. It must run over no text, its own or another's.

For tests, the reading ceilings should fall. One crowded test's cover text has to widen over the room beside the bar, so that the label still keeps near where it was drawn.